When a local slskd daemon dies partway through a batch download, every later track skips Soulseek for the rest of the batch. A track whose Soulseek transfer failed is also reported as "not found", which is misleading. The daemon should be started again before the next track, and a track that failed on Soulseek should say why, not claim it wasn't found.

Right now fetch_from_either_source runs try_soulseek and then the YouTube fallback. If neither gives a row, it always returns not_found_result, even when Soulseek was asked and gave a reason in soulseek.why_not. Nothing in the batch notices when the daemon has stopped, so once it dies every later track finds no session. I want to check the daemon's state before each track's Soulseek attempt. The batch needs to hold the connect options, whether a daemon was serving at the start, a mutex, and a flag for a restart that failed. More than one track can be in progress at once, so I check daemon_stopped() once without the lock and again after taking restart_mu. That way only one track calls ensure_connected for each death. A failed start sets restart_failed so later tracks don't keep retrying. I skip all of this when daemon_expected is false, so a batch that began without a daemon never starts one.

When Soulseek gave a reason but YouTube found nothing, I return an unfinished_result with TrackSource::not_found. Its text is "Não baixada: " followed by the reason and "; não encontrada no YouTube." The bare not-found row is left for the case with no reason. batch has to become non-const here. Tests should cover killing the daemon during one track's transfer: that row should say the slskd stopped, and the next track should succeed from Soulseek.